The process tests for quarnd keep their own spawning code: the test for a log reader that goes away hand-rolls a separate posix_spawn harness, because the shared process helper cannot close quarnd's stdout. While players are pumped, nothing reads quarnd's output, so a chatty run could probably fill the pipe and stall the server mid-game. The paced-packet test also waits for a fifth packet that it never checks. I want every test to run quarnd through the one shared helper, with its output read during every wait. Each test should wait only for what it asserts, so these tests stay reliable.

Today the game test starts quarnd through `QuarndProcess`, then spins on free functions `PlayUntilDeals` and `LogIn` that only pump the `TestPlayer`s. During a whole bid-and-play game quarnd writes log lines to stdout the whole time, and nothing reads that stdout until the end. If the pipe buffer fills, quarnd's writes block, and the game would time out for a reason that has nothing to do with the protocol. The second problem is `AReaderThatGoesAwayDoesNotCostTheFiles`. It cannot use `QuarndProcess`, because QProcess keeps its own read end open, so it carries a whole `PipedQuarnd` struct: posix_spawn, a poll loop to find the "listening on port" line, SIGTERM with a waitpid loop, and cleanup in the destructor. That struct duplicates what the helper should own.

I plan to move those abilities into `QuarndProcess`. It needs a way to drain pending output, a way to really close the output so quarnd's next writes meet a broken pipe, and a terminate that returns the exit code. Those changes live in the helper's own files, which I still need to look at and extend. The signatures I rely on are these: `Start` takes std::string arguments, and `Output()` returns a std::string, so the tests can stream it into assertion messages and use `find` on it. With all that in the helper, this file can drop the poll, signal, spawn, wait and unistd headers, and also `core/tpoker.h`, which nothing here uses any more.

In the fixture I replace the free loops with one bounded `PumpUntil(done, players, seconds)`. Each pass drains quarnd and then pumps every player it is given. The free `LogIn` becomes a member that connects to `quarnd_.Port()` and reuses `PumpUntil` with a 10-second bound. The byte-by-byte player's hand-written 500×20 loop goes through `PumpUntil` too. Because `PumpUntil` takes a span of raw pointers, the test builds an `all` array from the unique_ptrs and uses it in the later checks. I write the loop so that `done` is tested before the deadline, so a condition that already holds returns true at once.

The vanished-reader test becomes small. It starts quarnd with `--no-delay`, closes the output, logs one player in, expects exit code 0 on terminate, and then checks for exactly one Log file containing the packet count and exactly one Hero file. That keeps what the test pins down: a reader going away must not cost the saved files. I move it after the paced test; the order between them does not matter.

In `PacedPacketsLeaveOneByOne`, the loop waits for five packets, but only the first four types and sizes are asserted. The fifth could be ExtraCards with BidResult, or BidResult alone, so it depends on the bid stage for nothing the test checks. I stop at four and drain quarnd inside that loop too. I compare the types against an expected vector, and the first four read sizes against 180, 180, 76, 76.

One edge matters for the sizes. `ReadSizes()` could hold more than four entries, so I copy it and resize to four before comparing. The preceding assert guarantees only that four packets arrived, not four reads: if fewer reads came back, the resize pads the missing sizes with zeros and the comparison fails. That is the right outcome, because fewer reads than packets would mean packets did not leave one by one. The assertions on the whole game stay as they were: seats, no faults, scores of 15 and -5, every card seen once, the same window for everyone, the chat count, and the Hero file contents. Only the check for "启动服务器" moves to std::string `find`.